Pill buttons can only show a text label today, and the label colour is fixed by the button's style: near-black on filled pills, the tint colour otherwise. Some places want a small icon in front of the label, or an icon-only pill. Some also want a label colour of their own, for example a warning colour on an otherwise neutral pill. Callers need a way to give a pill an icon (by its icon name) and to override the label colour, with the icon drawn in that same colour. The button must size itself to fit the icon and the text, and the defaults must stay as they are.

Right now PillButton::sizeHint measures only the text width plus padding on each side. paintEvent sets the pen to Theme::black(0.85) when style_.filled is true and to style_.tint otherwise, then draws the text centred in rect(). So there is no place to put an icon, and the colour is tied to the style. A caller that wants a different foreground would have to build a whole new style just to change the label.

I'll keep an optional symbol name and an optional colour override on the button. The override uses an invalid QColor to mean "no override", so a labelColor() accessor can fall back to the old filled/tint rule. Existing pills then paint exactly as before. The icon is drawn with Icons::pixmap in the same foreground colour, so icon and text always match, and it takes devicePixelRatioF() so it stays sharp on HiDPI screens. The icon side is fm.height() - 2, which is close to the glyph height. When there is no symbol, I keep the original centred drawText path without changes. When there is one, I centre the icon, the gap and the text as one block and draw the text left-aligned just after the icon. I give the text rect one extra pixel so rounding doesn't clip it. I could draw the icon through QAbstractButton's own icon support, but it would not follow the custom pill painting or the tint colour.

Edge cases: with empty text, the gap must drop out in both sizeHint and paintEvent, or an icon-only pill ends up off-centre and too wide. setSymbol changes the size, so it calls updateGeometry. setLabelColor only needs update. Both return early when nothing changes. The header needs the new members and accessors. A test should check that sizeHint grows by the icon plus gap only when text is present, and that labelColor() falls back correctly for filled and unfilled styles.